Reading an NMEA log passes every GGA altitude through the spreadsheet-cell number reader, even though nearly all altitudes are plain numbers that stay exactly as written. On long logs that is wasted work on every epoch. Altitudes should come out exactly as they do now, with the same unknown-value count, but without paying for the full cell parse when the text is already a plain number.

Today SettleEpoch hands any non-empty GgaAltitude to TakeCellNumber(point.GgaAltitude, true, false). If that fails, it counts the epoch's one unknown value. By its comment, the common case of a signed decimal like "43.1" comes back unchanged, but it probably costs a copy and a general parse each time. I want a cheap check in front of it. It accepts an optional leading "+" or "-", then digits with at most one ".", and at least one digit. When the check passes, I skip TakeCellNumber entirely. Anything else, such as "1e3", " 43" or "12m", still goes through the full reader, so those keep their current rewriting or clearing. I'm not touching TakeCellNumber itself, since other cells may depend on how it behaves.

The risk is that the check accepts something TakeCellNumber would have rewritten or rejected. That would silently change output. So the check is deliberately narrow. A lone "." or "-" fails because it has no digit. "+-1" fails on the second sign. "1.2.3" fails on the second point. The forms it does accept, "7.", ".5", "+12" and "0043", must be ones the full reader would also keep verbatim. I'll pin that with a test that feeds one GGA per case through NmeaReader. It checks both the resulting altitude and Losses().UnknownValues, and covers the plain forms, the rewritten forms, the rejected forms and the empty field.